The game can only be played with the mouse. Pausing, picking a component from the toolbox, dropping the erase or info tool, and opening the rules all mean clicking around the window, and that is slow and tiring over a long level. I want keyboard shortcuts: Space toggles pause, the digit keys pick toolbox components (1 to 9, with 0 for the tenth), Escape turns off both tools and clears the toolbox choice, and F1 shows the rules. Also, hovering over a toolbox component should show its name and price, so players can plan their budget without opening anything.

The Korvane widget handles mouse movement, painting and resizing, but it has no key handling and no focus policy, so key presses never reach it. Every action has a mouse-driven path already. TogglePause and RulesHelp exist. The comp bar selects a component through Component_MouseDown. BuildTools has ComponentPicked, which plays the bleep sound and resets erase_mode_, info_mode_ and the tool borders. Without a focus policy, I need to give the widget Qt::StrongFocus and override keyPressEvent. Any key I don't handle should go on to QWidget::keyPressEvent so normal behaviour stays intact.

For the digits I map Key_0 to 10 and Key_1 to Key_9 to their own value. If the index is larger than comp_count(), the key does nothing, so pressing 9 on a level with fewer components leaves the current choice alone. A digit is handled by calling Component_MouseDown with button 1, which is the same path a click takes. That way the keyboard and mouse can't drift apart.

Escape is harder. ComponentPicked looks like the natural thing to reuse, but it plays the pick sound, and it doesn't clear the comp bar's selection. So I'm splitting BuildTools: a private ToolsOff does the shared reset, ComponentPicked becomes the sound followed by ToolsOff, and a new public PutDown calls ToolsOff and then comp_bar_->RaiseAll() to clear the toolbox choice. The header comment on keyPressEvent should list the key bindings.

For the tooltips, ReadLevel already loops over level_.components to call AddComp. Right after each AddComp I look up the ImageElement with Component(index) and set a tooltip of the record's Name, then ": $", then DecimalText of the level's price. The price comes from the level rather than the record. Component may return null, so I guard that. Because record(index) is dereferenced without a check, I'm assuming a record always exists once AddComp returns. That needs a look, especially for the missing-component-file case. I also need the comp_record.h include.

The test should send key clicks while the game runs. Key 2 should select component 2, and key 9 should leave it unchanged. Escape should turn off an active erase tool, reset its border, and clear CompClicked to 0. Two presses of Space should pause and then resume. It should also check the tooltip text for a couple of components, such as "Diner: $500".